At start-up, the version notice is only requested once the main window exists, so the start-up update check has to wait on the network after the window is built. The request needs no display, so it should already be on its way while the window is being built. The start-up check should then give the same outcomes as it does today, whether it offers a download, ends the program or does nothing.

Today main builds the window first and only then calls OnMainWindowCreated. That runs StartupUpdateCheck, which makes the notice request from inside a wait on the window thread, so the whole network round trip lands after the window is up. The workers, transfers and request log do not depend on QApplication, so I can create them before the display. The notice read can start on a worker from a Context that has no ui or effects. I'll give StartupUpdateCheck and OnMainWindowCreated overloads that take the future. The new StartupUpdateCheck still waits through RunBlocking so the window thread isn't stalled, and then runs the same JudgeNotice and OfferDownload path. I'm keeping the old overloads rather than replacing them, because the existing tests still use the plain reading path.

For the test, I'll add a parameterised case that starts the read before calling the check and expects the same outcome as the AtStartUp case. One assertion has to be relaxed: when the read is started early, the request may not happen inside a window wait, so the hitsInsideWaits count can't be pinned. ExpectOutcome gets a flag that skips that one check and keeps all the others, including Ended and the exit code.